The structure that holds the stored "font" value of the settings utility has a name that reads as if it were a request or a parameter set for creating a font. In practice it describes a saved editor font style: height, weight, italic, face name and so on. The Qt conversion helpers are named after that word too, and from their names it is not clear which way each one converts. The type and its parse, format and conversion functions should be renamed so they read plainly as a font style. Behaviour, stored format and the on-disk value must stay the same.

The settings code keeps the user's editor font as a struct with LOGFONT-like members: height, width, escapement, orientation, weight, the byte flags, pitchAndFamily and a faceName of at most 31 characters. The struct comes with ParseFontSpec and FormatFontSpec, which read and write the 13-comma stored string, and a kFontSpecCommas constant. The Qt window has two helpers built on it. FontOfSpec turns the struct into a QFont, or returns the fallback when there is no face. SpecOfFont does the reverse from a QFont and a logical DPI. The Win32 dialog converts with ToLogFont and FromLogFont, and the FontFaceCheck callback type in UtilitySettings takes the struct too.

Nothing here is broken. The problem is naming. "Spec" makes the struct sound like an input for creating a font, when it is really the persisted style of the editor font. The Qt helper names also don't say which side is the Qt type. So I'm renaming the struct to FontStyle, ParseFontSpec and FormatFontSpec to ParseFontStyle and FormatFontStyle, and the comma constant to kFontStyleCommas. The two Qt helpers become QFontOfStyle and StyleOfQFont, which makes the conversion direction clear. I'll leave ToLogFont and FromLogFont alone: they already name the Windows type, and only their parameter and return types change.

I considered keeping the old struct name as a using-alias so the change could land in pieces. I'm not doing that. Every use is inside this project and the rename is mechanical, and an alias would leave two names for one thing, which is the very confusion I'm trying to remove. I'm also not reworking the conversions themselves. QFontOfStyle still clamps weight to 100..900, uses the absolute height as the pixel size, and returns the fallback for an empty face. StyleOfQFont still stores a negative pixel height, computing it from the point size and DPI when the font has no pixel size. It still sets pitchAndFamily to 49 for fixed-pitch fonts and clears any face name longer than kMaxFaceNameLength. Local variables named spec become style, so the code reads the same way as the type.

The edge cases are about keeping behaviour identical. The stored value still has exactly 13 commas, and parsing still returns nothing for any other count. Formatting is unchanged, so existing ini files keep loading and saving byte-for-byte. ReadOwnSection still resets the font to a default FontStyle, then clears the face when the fontExists check fails. PutOwnSection still deletes the key when there is no face. In ChooseUserFont, the Qt path still warns with kFontFailedMessage when the chosen font yields no face. The Win32 path still resets the font to a default-constructed value when the dialog is cancelled after filling it in there, or when CreateFontIndirectW fails.

Besides this window source, the change touches its header declarations, the struct's header and implementation (including operator==), UtilitySettings and the FontFaceCheck alias, the load and save code, the Win32 dialog with FontFaceExists, and the persistence tests that pass a lambda taking the struct. I'll search the whole tree for any remaining "FontSpec" or "SpecOfFont", including comments, so nothing stale is left.

For tests, the existing persistence test that a missing face drops the font key only needs its lambda signature updated. It should keep passing unchanged, and that is the real check here. A parse/format round-trip test on a sample value, if one doesn't already exist, would confirm the stored text is unchanged. If the Qt helpers are testable, a case converting a style to a QFont and back would confirm the height, weight, italic and face name survive.